The pattern reader file has grown too large, and handling of a pattern's parameters is buried inside it. That covers the [params] table, the rank and seed every pattern has, values given with --set, and dropping parameters that do not matter. The rule for what counts as a parameter name is also written out here, separately from the rule expressions use for names, so the two could drift apart. I want parameter handling in one place of its own, with unchanged behaviour and messages. A name accepted in [params] should be exactly a name an expression can refer to.

Today the `Structure` helper in this file carries `readParameters`. It walks the [params] table and accepts integers and finite floats. It rejects non-numbers and keys that fail a local `isName`, then adds rank (defaulting to `DEFAULT_RANK`, 0.5) and seed (0) when the file gives none. Next it applies `r.settings` from --set and suggests the closest name for an unknown one. Last it checks that rank is from 0 to 1 and that seed is a whole number within +-9e15. Those checks point either at the value in the file or at the --set that gave it. Below that sits `Reader::keepParametersThatMatter`, which keeps the parameters that were declared or set, plus those an expression names. Seed counts as named when an expression uses `Random`. Almost none of this is structural. It touches the reader through `r.` everywhere, and it drags `<cctype>`, `<cmath>` and `<cstdio>` into a file whose job is shooters and programs.

The name check is the part that worries me. The local `isName` uses `std::isalpha` and `std::isalnum`, which depend on the locale, while the expression side has its own idea of a letter and a name part. If they ever disagree, a parameter could be accepted in [params] that no expression can mention, or the other way round. The right home for the rule is next to the lexer. There `isName` can be built from the same `isLetter` and `isNamePart` the tokenizer uses, declared in the expression header as ASCII-only letters, digits and _.

I considered keeping `readParameters` on `Structure` and only moving the helper. But the function reads nothing of `Structure`'s own state; it uses only the reader's `settings`, `error`, `say`, `random`, `declared`, `scope` and `loaded`. Making it a `Reader` member in a new parameters source file means dropping the `r.` prefixes. It also means `read` calls `readParameters(root)` directly instead of `s.readParameters(root)`. `keepParametersThatMatter` goes into the same file, since it finishes the same job, and `DEFAULT_RANK` moves with them. The reader header probably needs the new member declared and must make `isName` and `closestName` reachable from the new file; I still need to check that.

The order inside the function has to survive exactly. Rank and seed are appended only when absent. A --set overrides a file value and clears its `given` entry so errors blame the --set. `r.random` becomes the seed only when it is whole, and 0 otherwise. `declared` is true for file-given entries and for anything named by a --set. Then `scope.names` takes the parameters and `scope.random` points at the reader's `random`. Calling `readParameters` before the shooters are read must stay, because expressions read later depend on the scope.

In this file, the `<cctype>`, `<cmath>` and `<cstdio>` includes and the local `isName` go away. I'll leave `<unordered_set>` and the rest alone unless the compiler says otherwise. In the expression source `<cctype>` gives way to `<algorithm>`, which `std::all_of` needs. That is probably fine only if nothing else there still calls the ctype functions, which I need to confirm.

Tests should pin down behaviour, not layout. A file without [params] reports rank 0.5 and seed 0 only when used. Non-numeric and badly named parameters give their messages. An unknown --set gives the did-you-mean text with the known list. A rank of 1.5 or a seed of 0.5 is blamed on the file or on the --set as appropriate. Unused undeclared parameters are dropped. One more case should check that a name like `_a1` is accepted in [params] and can be used in an expression, while `1a` and a non-ASCII letter are refused in both places.